The link layer and the console each turn the system time into a local calendar date and time in their own way. Record files and console output should agree on the time they show, so there should be one local date-time type and one conversion that both use.

This header declares `LocalDateTime` and the abstract `LocalClock` next to the record file system interface. `OsLocalClock::now()` fills `LocalDateTime` itself. It calls `std::time`, then `localtime_s` or `localtime_r` depending on the platform, and clamps a leap second to 59. The console probably does the same work for its own timestamps, so the two can drift apart in format or rounding. I want one definition. I move the struct and the interface under console, most likely a local-time header, and include it here so code that includes this header still sees the same names. `OsLocalClock::now()` becomes a thin call to `SystemEventClock`: `localTime(nowMs())`. I keep the `LocalClock` seam instead of calling the console clock at every use, because tests inject a fixed clock through it.

I still need to check that the console conversion clamps seconds to 00..59 and truncates milliseconds rather than rounding them. Otherwise records can show a second of 60 or a time one second ahead. Once `<ctime>` is gone, anything else in the implementation file that uses it needs a look. A test should pin `OsLocalClock::now()` to the console's conversion of the same instant, and check that every field stays in its range.